Real user input that arrives while a handler yields stays in the toolkit's queue. It then runs after everything else that waited, or only once something wakes the event loop. Input should wait in one line with timer firings and run in arrival order. Tests need a way to drive and observe this with real, on-screen pointer clicks.

Today yield() calls processEvents with ExcludeUserInputEvents, so window-system input stays queued inside Qt while timer firings are taken in and wait in our own queue. Once the handler returns, those timer firings run first, and the input only runs when something else wakes the loop. The fix is to let yield() take everything in and let the InputGate hold input back into the same waiting line. InputMethod events have to count as user input as well. deliverWaiting should run each item through runGuarded, so one throwing item does not drop the rest. A scope guard should clear the delivering flag even on unwind.

The test header only declares helpers, so the test side must be able to reproduce the bug. waitUntil pumps the loop until a condition holds, with a deadline in seconds that defaults to 30 and should only expire when something is broken. waitUntilExposed makes sure the window is really on screen. screenCenter gives global coordinates so a real pointer click can land on a control. waitingCount in the dispatcher lets a test watch the queue. A test should show that a click made during a yield runs after an earlier timer and before a later one.